The "cannot open the file" message constant in the VySquirrel script loading code uses a k-prefixed name. The rest of the codebase's naming convention does not use that prefix. It should be renamed to match, so the file reads consistently. Behaviour and error text stay unchanged.

Right now the anonymous namespace inside VySquirrel defines kCannotOpen, a const char pointer to "cannot open the file". Two functions use it. LoadScriptFile passes it to sq_throwerror when OpenScriptStream fails in "rb" mode, and WriteClosureToScriptFile does the same when opening in "wb+" fails. The only issue is naming: the k prefix probably doesn't match the convention used elsewhere. So I'm renaming the constant to CannotOpen and leaving its text alone.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The two call sites in this file are the only places that need updating, and a quick grep for kCannotOpen should confirm no other uses remain. I'm not adding a new test. Any existing test that checks the error string on a missing script path should still pass unchanged, because the message is identical.